The test fixture that resets the 3D display toggles presses 's' and 'r' in unbounded loops until the overlays turn off. If either key's cycle never returns to off, the test hangs instead of failing. The reset should stay bounded and report a clear failure naming the key.

Right now the reset step in the fixture reads the toggles from app_->GetToggles(), presses 'm' once if map mode is on, then keeps pressing 's' while flagDots or relayDots is set and 'r' while vehicleRanges or townRanges is set. Those while loops trust the cycling logic completely. A regression where a cycle skips the off state, or a key press that stops updating the toggles, would spin forever and leave the suite timing out with no hint of the cause.

Each of these cycles returns to off within three presses from any state, so I cap the presses at three and then assert that both flags are clear. The failure message names the key. I use one small lambda for both keys so the 's' and 'r' handling cannot drift apart. I pass the flags as const references because t is a reference, so each press has to be read fresh. The later comparison against a default DisplayToggles3D is left as it is.